The editing view has no working "問題追加・再検索" (add questions / search again) command. A user who has a paper from the question bank open cannot run the search library on it from the view and get back the revised paper. The command should be enabled only when such a paper is open and a search library is available. It should run the flow that the library provides, whether for the whole paper, a replace or a merge, and then show the paper that comes back.

Right now the controller's search support stops at UpdateSearchCommand and RunSearchCommand. The view cannot reach the program's search library or learn whether the open document came from the question bank. So I am adding a host interface, IQuestionSearchHost, with its header included here. The frame's document adapter implements it. That gives the search entry points and the search-info flag, clears the undo history, reports whether the document is modified, lets the root be taken out and put back, and loads or writes plain files. The controller holds a raw m_searchHost pointer that defaults to null. With no host set, the update handler must disable the command. I am also defining the command id, kSearchQuestions = 32884, next to the controller.

There are three public entry points: SearchWithProc20, SearchWithProc2 and SearchWithProc. They differ in which exported procedure they call and in the flow they run. I am routing all three through one private RunSearch that takes a SearchFlow (Merge, Replace, WholePaper), so the preparation, the call and the take-over of the returned root are not written three times. The handler should try whichever entry point the library actually exports, and probably in a fixed preference order. Edge cases to handle: a missing Doc, a null root after TakeRoot, and a cancelled search, which must leave the original paper in place. Tests should check that the command is disabled without a host or without the info flag, that the right flow is chosen for each set of entry points, and that the returned root is installed and the views are updated.